The recording window has several gaps in how it sizes its texts and reports trouble. Its texts should be sized in pixels like the rest of the application. The status line should only be cut short when the toolbar has no room left. A settings file that cannot be read, or cannot be written, should be reported once instead of silently or on every window. A screen stream that cannot even be set up should leave recording off with a clear message. Without this, users can see odd sizes, clipped status text, and settings changes that quietly fail to persist.

This test file already covers what the recording window says when set-up, the screen stream, parameters, camera or microphone fail. It also covers the starting subtitle layout, the duration label's width and the space bar. It has nothing on text sizes, on how much room the status line gets, on a settings file the window cannot use, or on a stream that throws while it is being built. Those are the behaviours I want pinned down, so the file's opening comment should list them too.

For text sizes, I want every label measured in pixels through QFontInfo. That is how the rest of the application works, and a point size would drift with the screen's DPI. The toolbar's target title, duration and status labels should be 13. The processing overlay's title should be 18 and its detail 13. In the parameter panel, the title should be 16, the note 12, and the row names "分辨率" and "帧速率" 13. I collect the panel's labels by their text, because they are probably not exposed by name.

The status line needs a test that does not depend on fonts. It should say that truncation happens only when the toolbar is full. I find the status label's row layout and take the item just before the label, which should be a spacer. I set a long status text and work out its advance width. Then I shrink the window from 1180 to 920 wide in steps of 4. At every width where the label is narrower than its text, the spacer's width must be 0. If the label is cut while the spacer still holds room, the flexible space is taking width the label needs, and the test should fail. At 1180 the text must fit. If no width ever cuts it, the test fails with the message "never full", so it cannot pass without checking anything.

The settings file case is the hardest to reproduce. I need a file the parser rejects, so I write one nested 100,000 levels deep. I also need a save that fails, so the file sits on a tmpfs that I remount read-only. Mounting needs root, so without it the test skips, and a guard object unmounts the tmpfs at the end. The window should show the rejected-settings text within 20 seconds and fall back to the defaults: the last available resolution at 30 fps. A change made in the parameter panel should still apply. The status should then read "参数已更新：" plus the new settings' summary, followed by "，但未能保存（只读文件系统：", the file's path and "）". The next window must not repeat the rejection, so I watch its status line for three seconds. The message text probably comes from a shared helper, which I call so the test follows its wording.

For a stream that cannot be set up, I make the source's makeScreenStream throw a CaptureError of kind windowCaptureUnsupported. The status should read "初始化失败：" followed by that error's user-facing text. The record button should be disabled and no capture status recorded. This case differs from the existing test where a stream fails to start: here construction itself throws.

Elsewhere, the finish pipeline's host now reports a title change instead of a detail change, and the view tests check what the status line says while a recording is saved. Those are separate tests. Whether the window code needs changes to pass these new tests, such as pixel font sizes, a layout that lets the spacer shrink first, one-time reporting and reporting of failed saves, still needs a look in the view itself.